The transfer queue has no single owner. Its entries sit in the shared client state, its rows sit in the main window's views, and its summary line is set separately. Connection handling, progress, data-file loading, the queue commands, the transfer runner and the dialogs each update these on their own and have to keep them in step by hand. Tests have to do the same. I want one live queue object that holds the entries, their rows and the summary, and that every part of the main window uses. Then the list and the displayed queue cannot drift apart.

At present the main window's parts object builds the views and then hands each queue-touching component the state and the views separately. An entry is added by writing into TClientState's QueueItems at QueueCount, taking an id from NewQueueId, and then asking Views->QueueRows() to insert a matching row. The summary goes through SetQueueSummary. As a dialog host, the parts object forwards QueueRows() and SetQueueSummary() straight to the views. Every caller repeats the same two- or three-step dance, and any one that forgets a step leaves the array and the list view out of step.

The fix I want is one object, created once in the parts constructor, that owns the entries, the rows and the summary. I construct it right after Views, because it needs both State and *Views, and before anything that uses it. Then I pass it to TConnectionControl, TProgress, TDataFileControl, TTransferQueue and TTransferRunner. Each of those drops its own route to the rows: the progress view and connection view interfaces lose their QueueRows() methods, and the data-file control stops passing rows into the data-file load and calls ShowSettledSummary on the live queue instead of setting a summary string it got back. I could instead keep the view interfaces and add a helper that writes to both places. That would leave the state array public and the same drift possible, so I would rather move ownership.

For the dialogs, I replace QueueRows() and SetQueueSummary() on the host with one LiveQueue() accessor that returns the object by reference. Whatever host interface declares those two methods has to change to match, and so do any other implementers and any dialogs that call them. I still need to go through those.

Lifetime needs care. The member is declared after Views, so destroying the members in default order would already tear it down first. The destructor, though, resets parts by hand, so I reset Live explicitly, after StatusLog and before Engine. The components that hold a reference to it must be gone by then. LocalPane and RemotePane are reset just before, and I need to check that Runner, Queue, Progress, DataFiles and Connection are reset earlier too. I also need to check that Views is not reset before Live, since the queue probably still talks to the rows as it goes.

The tests change with it. The queue helper in the runner tests now inserts through Live->Insert(e, -1) rather than writing the state array and the view separately. The queue-name and count checks read Count() and At(i). The status of an entry becomes a typed value, so the tests compare against TQueueStatus::Aborted rather than the string "Aborted". The helper also takes an optional remote path that defaults to "/pub/", for cases that need another one.

What the tests should pin down is that entries and rows stay consistent through a run. In the existing tests, aborted entries are passed over and stay in the queue. A stopped download leaves its entry first, marked aborted, and its row's status column still reads "Aborted". After any answer to the exists question the queue is empty. Loading the data files should show the settled summary. These run through the one object, so a regression in any component that bypasses it would show up as a mismatch.